The logic tests have no portable way to make a save fail part-way through. On a real full disk, saving the settings or style colour file should report an error and leave the old file whole, with no stray temporary file beside it. Today nothing shows that this holds, because no test can simulate a write error on an ordinary machine. The companion CLI tests can only capture standard output and error together. That makes it hard to check what a command prints to standard output alone, for example that control bytes in names come out escaped.

The shared test header provides a temporary folder, file writing, and a helper that runs the companion CLI. The CLI runner always appends "2>&1", so a test gets one mixed stream and cannot look at standard output alone. Nothing in the header can make a write fail. The settings and style saves go through a temporary file, and the property I want pinned down is that a failed write leaves the original untouched and removes the temporary file. Right now that property is unchecked.

To simulate a full disk I lower RLIMIT_FSIZE for the test process. Any write that would take a file past the limit then fails with EFBIG, which is how a write fails when the disk is full. The kernel also raises SIGXFSZ on such a write, and that signal kills the process by default. So the helper sets SIGXFSZ to SIG_IGN while the limit is in force, and the write fails instead. I wrap this in an RAII class, FileSizeLimit, that restores both the old rlimit and the old signal handler on destruction, so a test opens a scope, saves, and leaves the scope. I delete copying so the restore cannot run twice. I considered a read-only folder or a directory in the file's place, but both fail at open, not part-way through. An existing settings test already covers the directory-in-place case.

The limit applies to any file the process writes while it is active, so tests have to keep the scope narrow. They also need the original file to be larger than the limit, so that rewriting it in place would actually cross the limit. For the leftover check I add FolderNames, which returns the sorted names in a folder, so a test can compare against the exact expected list and catch any temporary file left behind.

For the CLI, RunCli gets an optional errors flag that defaults to true. When it is false, standard error goes to /dev/null, and existing callers keep their behaviour. The tests should cover these cases. A failed settings or style save returns its error message, keeps the old bytes exactly, and leaves only the original file in the folder. A CLI command run with errors=false yields standard output only.